When the program fails outside its main loop, the failure is not handled in one place. This can happen while reading configuration, while opening the display, or in the main routine itself. An escaping exception may end the process with no clear message, and a missing display gives no clean, distinct exit. The runtime also stays up if the main routine throws. The process's whole life needs one guard. A missing display should give one sentence on stderr and status 2. Any other escaping exception should give one line on stderr and status 1. The runtime should always be shut down.

Right now MainRoutine calls platform::RuntimeInit, then Initialize, Main and Finalize, and returns platform::RuntimeShutdown. If any of those throws, the shutdown never runs, so windows and the background-task display hook can outlive the display. I'll wrap init and shutdown in a small local RAII object. Its destructor shuts down only if Shutdown hasn't already been called, so the normal path still returns RuntimeShutdown's status once and no double shutdown happens.

Above that I want one entry point that takes the display maker as a std::function, so each platform's main can pass its own. It runs Configure, then makes the display and reports failure as the maker's sentence on stderr with status 2, then calls MainRoutine. A catch-all passes the exception to a new platform::ReportProgramEnding and returns 1. That function writes only to stderr, with no message box, because the display may be gone or never made. Non-std exceptions still need a line, so it has a catch (...) branch. Tests should pin down status 2 with its sentence, status 1 when Configure throws, and the runtime being shut down after Main throws.